The test that puts a named pipe in place of the settings file is meant to prove that loading never waits for a writer. Today it guards against a hang with a helper thread that opens the pipe for writing after two seconds. That makes the test timing-dependent and leaves a thread in the process. It also cannot stop a load that blocks somewhere other than the open. I want a simpler guard that still fails, rather than hangs, if the load ever blocks, and that still checks the defaults come back.

The present test makes a FIFO with mkfifo and starts a guard thread. That thread polls an atomic flag every 10 ms. Once two seconds pass without the load finishing, it opens the pipe with O_WRONLY | O_NONBLOCK so a blocked reader can move on, and it records that it had to. The main thread calls load, sets the flag, joins the thread, and checks both that no release happened and that expectDefaults holds. This is a lot of machinery, and it only helps if the block happens in an open that a writer can end. A read that waits on data, or any other stall, would still hang the suite.

A death test avoids all of that. Inside EXPECT_EXIT, the child arms alarm(2), calls load on the pipe and exits. The exit code is 0 when the result has the default maxSpeed of 125.0 and the default displayMaxSpeed of 140, and 1 otherwise. If the load blocks for any reason, SIGALRM kills the child, and ExitedWithCode(0) fails. The parent never hangs, no thread is needed, and the pipe is never opened for writing. The cost is that the child can only send back one bit. So I check the two defaults directly instead of calling expectDefaults, whose gtest failures would not reach the parent in a form the exit code can carry. I should state that trade-off in the comment, next to the existing note about Initialize.

With the thread gone, the thread, atomic, chrono and fcntl includes are no longer needed, while unistd stays for alarm. The test should pin down two things: a pipe load returns without blocking, and it yields the default speeds.